When a job compares a folder that is already listed, every file's state is recomputed, so choices the user made in the window are lost. Loaded listings should keep those choices. Only files listed while tagging was off should take the job's tagging, so the job still synchronises them.

Today, in job mode without CompareRecompare, CompareFolder checks whether the folder was listed before (CountFiles() >= 0). If so, after GetFiles it calls UpdateState on every row. That puts the job's tagging on everything. It also discards whatever the user tagged or untagged in the window. It does this whether or not the job's compare asks for CompareTagFiles. The intent was right for one case: files listed while tagging was off would otherwise stay untagged, and the sync would skip them. For any other listing it is too broad.

I'll leave the loaded list alone. When the job runs with CompareTagFiles, I'll add a folder-level step, TagUntaggedListing, that tags only what was listed without tagging. The test for "was this listed untagged" then lives with the folder, not in this loop. The recompare exclusion goes away here. That probably needs a check that a freshly listed folder is handled correctly by the new step. Tests should pin two things: a file the user untagged stays unsynchronised by a job run on the loaded project, and files listed with tagging off are still synchronised.